The drill's view and message-box ports take finished CP1251 strings, so the drill bakes Russian text in before anything reaches the screen. Drill texts should reach the interface in a language-neutral form, so the interface can render them in the chosen language. This benchmark's null doubles must keep compiling against the reworked ports.

Today IDrillView::ShowInPane, Announce and SetCounterLabel, and IMessageBox::ShowMsgBox, all take a std::string already encoded as CP1251 Russian. The drill builds these strings itself, for example by joining NotLessonBefore, the path and NotLessonAfter, so the language is fixed at the point of composition. The ports are moving to structured text: TShownText for panes, announcements and message boxes, and TPhrase for counter labels. The UI then decides how to render it. Key captions stay plain std::string.

This benchmark file holds doubles, among them the do-nothing TNullView and TNoMessages. They just need their override signatures updated to TShownText and TPhrase. ShowInPane still passes its argument to benchmark::DoNotOptimize, so the call is not optimised away. Unlike the test fakes, nothing here needs to render to Russian, since nobody inspects the output. The check is simply that the benchmark builds and runs with the new interface.